The rabbit picture beside the challenge popup currently sits at the bottom of the window even when no challenge is pending. It peeks out for no reason, and when it rises with the popup it does not land where it should. The popup's own contents also sit too low, with the buttons crowded close to the text. The rabbit should be hidden until a challenge arrives. It should then rise with the popup over the popup's corner and disappear again once the popup has slid away. The popup's background, message, countdown and buttons should sit higher, with the buttons further to the right.

Today `buildPopup` places the popup layer at `kPopupRest` (0, -180) and the rabbit sprite `m_picture`, scaled to 0.4, at `kPictureRest` (215, -60). Both are always visible. `slidePopup` moves the popup by `kPopupRise` and the picture by `kPictureRise` with `CCMoveBy` over one second, up or down depending on `in`. So at rest the rabbit sits near the bottom edge, partly in view. When it rises it only reaches (215, 20), low beside the popup rather than over it. Inside the popup, the background is at height 70, the message at 95, the countdown at 48, and the cancel and sure buttons at 95 and 45, each at `size.width / 2 + 180`.

The cause is a resting position chosen so the rabbit could travel up from off screen, without checking that it actually stays out of sight. I could push the rest point far enough down to be fully hidden, but then an 80-point rise would never bring it up to the popup's corner. I would have to change `kPictureRise` and recompute both ends. It is simpler to put the rest point where the rabbit should start its visible rise, at (190, 120), which takes it to (190, 200) when up. I then control visibility explicitly. I keep the relative `CCMoveBy` approach because the popup itself moves that way and both constants already express the rise.

For visibility, `buildPopup` hides the sprite. On the way in, `slidePopup` makes it visible before starting the move. On the way out, it must not vanish instantly, or the slide would be lost. So I run the move and then a `CCHide` in a `CCSequence`, and the rabbit disappears only after it has come back down. The null check becomes an early return, which is fine because nothing follows it in the function.

Because the rabbit now rises higher, the popup contents should move up too so the rabbit overlaps the corner and not the text. The background, message, countdown and both buttons each go up by 30 points. The buttons also shift 20 points to the right, to `size.width / 2 + 200`, to give the message more room. The rise distances and the rest point of the popup itself stay as they are.

One edge case still needs checking. If `slidePopup(true)` can be called while an outward slide's sequence is still running, the pending hide would fire after the sprite was made visible again. I need to look at how callers gate on `m_popupUp` before relying on that. A test should pin down several things: the picture is invisible right after `buildPopup`; it is visible at (190, 200) once a challenge slides the popup in and a second passes; and after sliding out it is back at (190, 120) and invisible only once the move has finished, not before. A render test in the hall suite can also capture the popup with the rabbit over its corner.